The play test fixture always drives the game with the headless host's keyboard and window. To test game pad play, the same game has to run with the SDL keyboard and window, which take the pads as they come and go. The fixture needs a way to accept those instead.

Right now PlayFixture takes only devMode, and its Game is built on host.platform(), so the headless keyboard and window are wired in for good. The pad tests need the game to read the SDL keyboard, which reads what the pads hold, and to pump the SDL window, which picks up pads through its events. Rewriting the game setup per test would duplicate everything the fixture already does, including writing the game files and initializing. So I add a public constructor that takes a Keyboard& and a Window&. Both it and the devMode constructor delegate to a private one that takes pointers, where null means the host's own.

The fixture then keeps its own Platform member, copied field by field from the host's with the two swapped in. It has to be declared after host and before game, because the initialization order follows declaration order and game binds to it. One open question remains: Initialize still gets host.window, not the chosen window, and that needs a look. frames() and its keys drive the headless keyboard, so they don't apply when another keyboard is given. I'll note that in a comment. A test should show that pad input through the SDL keyboard reaches the game, and that the default constructor behaves as before.